When a source clip is modified or cut short on disk while an export is running, ffmpeg can finish, or fail, without that change being reported, and the user may get a truncated or wrong output. The export should fail with a clear "source changed" error instead, whatever ffmpeg's own exit status.

In regular composition mode, runFrames checks the source clips once, up front, with exportsourcecheck::unusableSource on m_in.sourcePaths and task.videoTimeline. After that, nothing watches them. Once ffmpeg exits, the code handles cancellation, then any recorded failure, then reads the diagnostics tail and judges the exit code. A clip that is rewritten or shortened mid-export slips through. It either looks like a successful render or shows up as an opaque ffmpegError built from the stderr tail. I'll record file stamps for the sources just before that up-front check, so any later change falls inside the window. After ffmpeg ends, I'll compare against them with a changedSince helper. The comparison must come before the exit-code check, so the real cause wins over the generic ffmpeg message. It goes after the cancel and failure checks, so those keep precedence.

The stamp list stays empty outside regular mode, so those modes are unaffected, provided changedSince returns nothing for an empty list. The helpers and the new error type still need writing in exportsourcecheck. Tests should pin three things. A source modified during the run yields the changed-source error even when ffmpeg exits zero, and also when ffmpeg fails. An untouched source still succeeds.